The restrictions checklist on the Kavex client test form lays out badly. Its items are packed at uneven widths, scrollbars can appear, and the widget's size doesn't match the grid of columns and rows it is meant to show. Also, when the form opens, the confirmation radio group starts with no sensible default, and the description-dependent controls don't reflect the checkbox's initial state until it is clicked.

In preencheListas, CLBRestricoes is set to flow top-to-bottom with wrapping and adjusting resize mode. Only its minimum height is set, from linhas times sizeHintForRow(0) plus 8. The width is left free, and cells take each item's natural size, so the columns wrap unpredictably. Scrollbars can eat space, and the number of visible columns depends on window width rather than on kColunasRestricoes. I'll compute a fixed cell from the list's font metrics: the advance of "000" plus room for the check indicator (three line heights) wide, one line height plus 4 tall. I'll make that the grid size, turn both scrollbars off, and fix the widget size to kColunasRestricoes columns by linhas rows plus frame width and a small margin. I prefer this to tweaking the minimum height, because sizeHintForRow only covers one dimension and ignores column width. I need to check that the labels really are at most three digits, or "000" would truncate them.

In FormCreate I'll default Rdgp_confirm to index 1 and call ChkBoxDescricaoClick once, so the dependent UI matches the checkbox before the user touches it. A test should check that the list shows exactly kColunasRestricoes columns without scrollbars and that the confirm group starts at index 1.